The list view paints with colours that are fixed in the code: black on white for rows, and a hard-coded blue or grey for the selection. It does not follow the system's window and highlight colours, so it clashes with every other control when the user's theme differs. Dialog templates also cannot create a list view by its class name. The list should start with the system's window colours, and selected cells should use the system highlight colours, or the button face and button text colours when the list does not have the focus. Dialogs should be able to instantiate the control from a template.

Right now CListCtrl sets textColour, textBackColour and backColour from constants in the header, and PaintRowList chooses between kHighlightTextColour/kHighlightBackColour and their inactive variants depending on focus. All of them are fixed RGB values, so the theme has no effect. The remedy is to read GetSysColor from the gdi layer. For the list's own colours I will do that in the constructor's initializer list: COLOR_WINDOWTEXT for the text, COLOR_WINDOW for both backgrounds. The member defaults in the header then go away and the constants are deleted. For the selection, PaintRowList will compute the highlight text and back colours once per pass, before the column loop. That gives COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT when the list is focused, and COLOR_BTNTEXT and COLOR_BTNFACE when it is not. Reading the system each time means a focus change is reflected on the next paint. Reading it once per pass keeps the calls out of the per-cell loop.

For dialog templates, I will register kListViewClass with the template's control factory at static-initialisation time, using a lambda that makes a CListCtrl. I also have my own GetClientRect that rebuilds the client rectangle from GetWindowRect. That probably duplicates what the base window provides, so I will drop it and depend on the inherited one. It is worth checking that the inherited version gives the same zero-origin rectangle.

With the constants gone, the tests must compare against GetSysColor(COLOR_WINDOW), COLOR_WINDOWTEXT and COLOR_HIGHLIGHT instead, and anything that included the constants has to include gdi.h. One test should check that a focused, selected cell gets the highlight back colour and that an unhighlighted cell gets the window colour. Alongside this, the header makes InsertColumn and DeleteColumn virtual and makes OnChildNotify final. That way the grid subclass can keep its column traits aligned, and parent-side reflection does not call the list's own reflect a second time.